The Monte Carlo p-value simulation decides how many worker threads to run from a fixed, private memory budget for their counting tables. That hard-coded limit does not follow how scratch memory is shared among threads elsewhere, so worker counts can be needlessly low or out of step with the rest of the engine. The worker count should follow the common scratch-sharing rule, and results must not depend on thread count.

Right now `SimulatePValues` computes `perWorker`, the bytes one worker's tables need (the row buffers, `m`, and optionally `ItemCodeCounts` and `PairCounts`). It then divides the constant `kWorkerMemory` (256u << 20) by that and clamps the result between 1 and `max(request.threads, 1)`, also capping it at `R`. That budget is a local constant tied to nothing else. When one worker's tables approach it, the simulation silently drops to a single thread. I want the decision to go through `ShareScratch`, which probably gives the rule used elsewhere, where all workers together take about what one thread's tables take, within bounds. I'll pass it `perWorker`, the replicate count, a minimum of 1, and `request.threads`, and take its `.workers`. The constant then goes away.

Edge cases. `R` is 64-bit and the parameter is `size_t`, so I cap it at 1u << 20 before the cast. Any count at or above that still means "plenty of work". `request.threads` is no longer guarded with `std::max(…, 1)` here, so I need to check that `ShareScratch` copes with zero or negative thread counts. I also need to check that it still never returns fewer than one worker. Exceedance counts are integers, so the summed p-values stay independent of the worker count. A test should pin identical results across several thread counts, a worker count between 1 and `R`, and correct behaviour when `R` is tiny.